Today Pelmoro allows only one running copy per machine, through JUCE's machine-wide single-instance check, and a second start just brings the first window forward. On a shared computer, a second user cannot run Pelmoro against their own library at all. What matters is that two programs never write the same library's data file and MIDI map, because each writes the whole file and drops the other's changes. Wanted: one program per library (data folder). A second start against the same library says the library is in use and quits, while other users run side by side.

Right now `moreThanOneInstanceAllowed` returns false. JUCE's check is machine-wide, so it blocks any second Pelmoro on the computer, even one for another user with a separate data folder. `anotherInstanceStarted` then un-minimises the existing window and brings it to the front. The real hazard is narrower than that. Two programs writing the same data file and MIDI map overwrite each other's changes. So the guard belongs on the data folder, not the machine.

I'll return true from `moreThanOneInstanceAllowed`. At the top of `initialise` I'll take a lock on `global::getAppDataDir()` and keep it in a member. If the lock is held elsewhere, the program shows an info box with the "already running" message, also prints it to stderr for starts with no desktop, and calls quit when the box closes. It returns before any window is built, so `mainWindow` stays null on that path. `shutdown` drops the window first and then the lock, so a later start can take the library. `anotherInstanceStarted` can never fire now, so it becomes an empty body with a comment saying so.

The application test needs reworking. It should assert that `moreThanOneInstanceAllowed` is now true and carry a message explaining that the lock decides instead. The window-comes-forward check goes away. In its place, after a normal start, a fresh lock on the same folder should see the library held elsewhere. After `shutdown` it should not, and no desktop components should be left. The test name and the comment above it should describe holding and releasing the library.